Several tests simulate a disk-full write failure by capping the file size in a forked child. Each test repeats the same rlimit setup and SIGXFSZ handling inline. That duplication is easy to get subtly wrong. The tests should share one way to do this, with the test bodies reduced to the write being checked.

Right now WriteCutShortLeavesTheOldFile calls RunInChild with a lambda that does the whole setup itself. It ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 64, and returns 2 if setrlimit fails. Only then does it build the KeyValueStore, add a 200-byte value, and call Save. The UpdaterStore test does the same thing with a 1000-byte cap and returns 100 on failure. The two copies already disagree on that failure code, and a third copy would probably drift again. Both tests exist only to pin down that a write cut short leaves the old file intact.

I'll give the helper alongside RunInChild a WithFileSizeLimit(limit, body) that does the signal and rlimit setup inside the child and then runs body. Both tests become a single call, and sys/resource.h and csignal can go from their includes. I still need to check what value the helper returns when setrlimit fails. It must not collide with the codes the bodies return, such as aErrIO. The existing expectations on status and old file contents should stay as they are.